The plug-in makes its exchange file and, in filter mode, two capture files in the temp folder, closes them, and later opens them again by name to write, start the program and read back. In a shared folder another user can put something else under those names in between, and the read-back opens whatever is there: a link, a pipe, or someone else's file. The files the plug-in makes should be used through what it made, and only the user's own regular file should be read back, with anything else reported with its error code. The fault-injection test must describe the resulting call order and failure messages.

The fault-injection test checks two things. It checks the exact sequence of wrapped libc calls in a run, and for every call that can fail, the message and result that follow. Today a run begins "open close open fstat write close": CreateUniqueFile creates the exchange file and closes it, then FileCreateAlways opens it again by name. A filter run continues with "close open close open close open open open". That is two capture files made and closed, then three opens by name for the spawn. The read-back is "open read close". The outcome tables follow those ordinals: open#2 is kCreateFailed, open#3 and #4 are kDirectoryFailed, open#5 to #7 are kExecuteError, and open#8 is the capture read failure.

The platform layer now keeps the descriptor CreateUniqueFile made. Writing the exchange file goes through a copy of that descriptor, and a redirected start hands the kept descriptors on. Reading back by name goes through an open with O_NOFOLLOW and O_NONBLOCK, followed by fstat, which refuses anything but a regular file owned by geteuid(). So the reopen after creation disappears, and so does the "open#2 kCreateFailed" row. fstat#1 stays as the create failure. The filter start becomes "close open open lseek": the two capture files, then an lseek on a kept descriptor, which probably rewinds it before it is handed on. That lseek gets kExecuteError. The read-back gains an fstat, and a failure there has to end like a failed open, with kReadFailed, or in filter mode the "{out}" message. The remaining opens shift down. The capture file for standard output is now the second open rather than the third, so the code that finds "{out}" must look for ordinal 2.

There is a trap in the wrapper. OpenOwnRegularFile passes flags built at run time (access or'd with the fixed flags). Under _FORTIFY_SOURCE, glibc routes an open whose flags are not a compile-time constant to __open_2, which would bypass __wrap_open. The faults would then silently never fire, and the sequence would lack the read-back open. I could turn fortification off for the test build, but then the test would no longer exercise the code as it is normally built. Instead, I move the body of __wrap_open into a shared OpenCounted(path, flags, mode) and add __wrap___open_2 calling it with mode 0. That is right because __open_2 never carries O_CREAT. The link options probably also need --wrap for __open_2, and I still need to check where the other wraps are declared.

The UTF-8 run forces a new locale lookup each time by changing LC_CTYPE while LC_ALL overrides it. Today it alternates between "C" and "POSIX". That only works if consecutive runs really alternate, and it depends on the parity of runs and on what an earlier Runs call left behind, which shifts now that the call counts change. I'll give every run a name never seen before from a static counter. The counter is static so that names stay unique across Runs calls in the same process, and newlocale is then looked up in every run without relying on caching behaviour between two names.

Edge cases to respect: a read-only run still ends with only the unlinks and no read-back, in both file and filter mode. The endless-output run keeps its stat/kill tail and only changes its opening calls. The read-back fstat can be injected separately from the create-side fstat, and the tables must tell them apart by ordinal.

The tests should pin down the new exact call sequences for plain, filter, UTF-8 filter and endless-output runs. They should check every injected fault against its message, including lseek#1 and fstat#2. And they should check that the output path in messages is taken from the second open. The separate run-tool test covering link, pipe and foreign-owner replacement belongs with the behaviour change, not here.